Extracting deflated zip entries is slower than it needs to be. Every method-8 entry streams through zlib block by block, even small and medium entries whose whole compressed and uncompressed data would fit comfortably in memory. Most real archives consist largely of such entries, so deflate throughput dominates extraction time. When the build has a faster one-shot inflater available, entries under a modest size should decode faster. Output must stay byte-identical, memory use must stay bounded by a constant, and damaged, truncated or over-long entries must be reported exactly as they are now.

Today decodeEntryData sends method 8 straight to inflateRaw, which streams the source through zlib and writes output in kOutputBlockSize pieces. DecodeParams carries method, flags and the uncompressed size, but nothing about how many compressed bytes the source holds. A one-shot decoder needs that number to read the whole input up front. So I add a compressedSize field, with 0 meaning unknown. EntryReader::decode can fill it with stored minus overhead, which is the data that remains after any encryption header. I also add a size limit for the whole-entry path, checked in both directions, so the buffers stay bounded.

I keep the new path behind ORVO_HAVE_LIBDEFLATE and let it say, through a bool, whether it applied. When the size is unknown, either size is over the limit, or the decompressor can't be allocated, it returns false before reading anything, and the caller falls through to inflateRaw unchanged. I keep one decompressor per thread and free it when the thread ends. On LIBDEFLATE_SUCCESS I write the output in kOutputBlockSize chunks, so sinks see the same block pattern as before. On failure I don't invent a second error path. The input has already been consumed, so I wrap the bytes I read in a MemorySource and replay them through inflateRaw. That way a corrupt stream, a short read, or data longer than declared is handled exactly as before. Output one byte longer than the uncompressed size is refused by libdeflate, which is what sends longer-than-declared data down this fallback.

The test should show four things. A 300000-byte sample matches through the fast path. Declaring 1000 bytes still delivers all the data, because the overrun is caught by the size check after the decoder, not here. A truncated stream yields only a correct prefix. Garbage input still throws EZCompressionError.